The keyword dispatcher in the main frame has grown into one long switch. Every player keyword gets its own case there, and the bodies are inline: update-check messages, transport buttons, play-list moves, download-and-play, main-window handling. This makes the routine hard to read and review. It is also easy to lose track of which keywords end the rest of a command and which let it go on. I want the dispatcher reorganised so that keywords are grouped by what they concern. Behaviour must stay exactly as it is today, including which refusals drop the remaining keywords. A test should pin that behaviour down.

Today DispatchCommand loops over MatchPlayerKeywords(keyword) and switches directly on each EPlayerKeyword, roughly two dozen cases. Most cases call one operation, and some do real work inline. PlayProgress checks theApp.m_strPlayState against "OnPlay" and returns out of the whole dispatch if the player isn't playing. PlayLocalFile returns when PlayLocalFile() fails. DownloadAndPlay returns when m_downloadProgress.BeginDlAndPlay refuses. Otherwise it updates the status pane, hands the first command over at once and clears the script path and resume time. These three early returns are the only places where a keyword ends the rest of the command. Inside a flat switch they are easy to miss.

I'll split the dispatch in two levels. A file-local enum groups keywords by what they concern: no action, update-check reply, transport, play list, download, main window. A KindOf function maps each EPlayerKeyword to its kind. DispatchCommand then switches on the kind and hands the keyword to one member per kind. The steps that can refuse (transport, play list, download) return a bool, and false means stop. The two that never refuse, update-check reply and main window, return void. That way the signature itself says which groups can end a command. I considered a table of member-function pointers, or one function per keyword. Either would scatter the refusal logic or hide it behind uniform signatures. Grouping matches how the keywords already cluster in the code.

In the loop I keep a goesOn flag, set by the bool-returning steps, and return after the switch when it is false. This keeps the timing of the old returns: the refused keyword's own work stops where it did before, and nothing later in the command runs. Inside each step I move the existing bodies over unchanged, with their comments, and turn return into return false. Each inner switch gets a default, because it only sees part of the enum. KindOf has no default, so the compiler can flag a keyword added later without a kind. It still falls back to NoAction after the switch, so an out-of-range value does nothing rather than running something by accident.

One edge case: the PlayProgress refusal is a transport step. The intent stated in its comment, that the rest of the command is dropped with the seek, still holds, because its false reaches the loop the same way. The main-window steps, and the no-op keywords such as UpdatePlaylistInfo, AutoUpdate, ManualUpdate and SelectFirstLocalFile, must never stop the loop. They don't touch goesOn.

Elsewhere, the header needs the five new member declarations. EPlayerKeyword is an enum class defined in another header, so a forward declaration there is enough and avoids a new include. A short comment there should say what a false return means.

The test should dispatch commands whose last keyword has a visible effect, MainFrameMiniMize, which hides the frame, then check IsShown to tell whether the rest ran. It should cover:
- one keyword of each kind that never refuses;
- progress while playing;
- a local file that exists and an empty play list;
- a download that begins and one whose downloader can't start.

Only the empty play list and the failed download should leave the window shown. That pins down that refusal and nothing else drops the remainder.